A voice restarted from the top still carries traces of the note it last played. On its first frame, an envelope reads modulation results and latched levels from before the restart. So a note's start depends on what played earlier, and renders of the same input are not reproducible. After a restart from the top, an envelope should start exactly as a fresh one does.

Right now CEnveloppe::RepartDuDebut calls Restart, zeroes dY1 and dY2, and clears the delay, on and off counters. It leaves the effective coefficients alone: attack, decay, release and slope. It also leaves the effective on and off counts, the latched attack, sustain and output levels, and fA and fP as they were. A note's first frame reads those values before its own modulation step runs, so whatever the envelope last played leaks into that frame. The fix is to set them to what Init leaves them at. The coefficients, levels, fA and fP go back to 1.0f, and iNbOnEff and iNbOffEff copy iNbOn and iNbOff.

I am not calling Init itself, since that would probably also reset the rate and the settings. This is the same pattern as the filter, noise and algorithm restart paths, which are getting the same kind of reset. A test should render one note twice, once after another note has played and once fresh, and compare the first frames.